Each proxy row measures its own latency, but that result stays inside the row's indicator. The page's node list never learns it, so the list cannot be sorted by latency. A "test all" round also cannot share results with the rows. Each row's measurement should also reach the page's node list, so that sorting and whole-list testing use the same figures.

Right now ProxyItemLatency builds a LatencyTestMixin in componentComplete. It connects the mixin's redrawRequested only to latencyChanged, so a result only repaints the row's text and colour. The ProxyNodeModel that the controller now sorts, and that NodeLatencyBatch fills through setMeasured, never hears about single-row tests. I'll give the item a writable `results` property that holds a ProxyNodeModel. I'll also add a private report() that pushes the mixin's measuredLatency and measuredStatus into that model under m_nodeName. report() gets wired to the same redrawRequested signal. I'm doing it this way, not having the model poll rows, because the row already owns the measurement and the signal fires exactly when that measurement changes.

The model is held in a QPointer, and report() checks both it and m_mixin. A row without a model still works as before, and so does one whose model has gone, or one that never passed the nodeName check. setResults returns early on the same pointer and emits resultsChanged otherwise.

I'm also adding a static tester() getter next to setTester, probably so the batch can test through the same override. The QML delegate still needs to bind `results`, which is worth checking.

A test should pin down that a row given a model writes its result into the model under its name. It should also check that a row with no model does nothing.